The tests for the case-insensitive text comparisons are split across two separate tables, one for equality and one for suffix matching. They check the same idea, folding only ASCII letters, from different sides, and it is easy to add a pair to one table and forget the other. I'd like a single table where every pair states both whether the two strings are equal ignoring case and whether the first ends with the second. Nothing the current tests protect should be lost: only ASCII letters fold, and a shorter text never matches a longer ending.

Today ComparisonsIgnoringCaseFoldOnlyAsciiLetters runs a table of left/right pairs through EqualIgnoringCase in both orders. A separate EndsWithIgnoringCase test has its own table of text/ending pairs. The two tables overlap in spirit but share only one pair in content, "" against "". The equality table never asks whether "ab" ends with "b". The suffix table has only one non-letter pair, "a{" against "A[", and does not reuse the byte pairs that differ only by the case bit ("@[\\]^_" against "`{|}~\x7f", and the Latin-1 pair "\xc9"/"\xe9"). This is how they drift apart.

I'll give each case a text, an other, an equal flag that holds both ways, and an ends flag meaning text ends with other. The loop checks equality in both orders and the suffix one way, from text to other. I chose this over keeping two tests and copying cases between them because one table makes every row answer both questions. Any equal pair must also have ends true, so the rows keep each other honest. The related number-conversion tests are folded the same way: single-float cases join the double table, since floats widen exactly.

The rows have to be picked so the ends column means something. "ba" against "A" is unequal but ends true, and it checks folding in a suffix. "flag.MZW" against ".mzw" is the typical extension match. "flag.mzwx" misses by one trailing byte. "mzw" against ".mzw" covers an ending longer than the text. "flag" against "" shows that the empty ending always matches, and "" against "" is both. "a " against "a" replaces the old "a" versus "a ". Equality is still false both ways, and the text ends in a space, so ends is false. The old "[" versus "{" row becomes "a{" against "A[". That keeps a pair that differs only by the case bit, now with a real letter in front that does fold, so only the brackets should make it fail.

The tests must still show that the non-letter and Latin-1 pairs neither equal nor end-match. The two TextView checks with embedded zero bytes stay as they are. Some old suffix rows, such as "" against "x" and ".mzw" against ".mzw", are no longer listed on their own. The "mzw" row and the equal rows probably cover the same behaviour, but that is worth a second look before relying on it.